The show command can only give a whole table or one item of it. There is no way to see just one floor, even though the viewer can narrow most tables by floor. The JSON and CSV output is also hard to use: JSON is the engine's raw cell strings, and CSV is the folded tree, not columns a script can read by name. Quantities also print with however many decimals were written. I want four things. A `--floor` option should give the rows of one floor, optionally one item within it. JSON and CSV should carry named columns, with the raw cells still available as a separate format. Quantities should be able to print with a fixed number of decimals. Every row of a table should be obtainable for checking.

Today `ShowTable` has two paths in layout A. A named item goes through `QueryItem`; otherwise it takes the table's total rows. `QueryItem` builds its candidate names inline: the item as given, then with "层" added or removed. It also builds its "no item" error inline, listing the table's tree items. JSON output calls `RenderRowsJson`, which writes the cells as they come. CSV and text both go through `FoldRows`. Nothing narrows by floor, and nothing formats quantities.

For the floor, I want the same answer the viewer gives, so I will use the table's `select_rows`, the three-array query. I will not filter the total rows on a floor cell myself. That query takes a list of floors and a second list. The floor I pass has any trailing "层" stripped, so "3层" and "3" mean the same. The second list is whatever the table declares. It holds its fixed `second_texts`, plus, when it names a `second_column`, every distinct non-empty value of that column across the total rows, read through `ReadNamedRows`. A table with no `select_rows` gets an InputError saying it answers no selection by floor. Layout B has no such query, so `--floor` with layout B is refused.

The query takes no item. When an item is named together with a floor, I filter the answer afterwards. I always keep the header row, which is the first `width` cells. Then I walk the rows with `ShapeOf`: at each top-level row (depth 0) I decide whether cell 2 matches either candidate name, and I keep that row and its subtree. I guard for `width > 2` so a narrow table cannot index past the row. If only the header survives, the item is not there, and the error must match `QueryItem`'s. So I will factor out the name pair as `ItemNames` (using `WithoutFloorMark`) and the message as `NoItem`, and both paths will share them. The title also gains a floor tag, so a floor listing is not mistaken for the whole table.

For output, the tables file now describes each table with named columns. JSON will become `RenderNamedJson` over `ReadNamedRows`, honouring depth. CSV will become `RenderNamedCsv`, which takes `request.decimals`. The old raw JSON moves to a new `Format::kCells`. In layout B, kCells falls through to the stream JSON, since a stream has no named columns. For text, I still fold the rows, then pass every right-aligned cell through `FormatQuantity` with the decimals. A negative value leaves the text as written. The header already declares the new `floor` and `decimals` fields and the extra format, so the command-line parsing elsewhere still needs a look to set them.

`AllRows` serves the other need. It walks the tree items, skips duplicate names with a set, reads each item's rows, and turns them into named rows with `para_num()` as the width. I use the item rows rather than the total rows because the total rows stop above the records. The viewer only shows records when each item is opened.

Tests should pin down several cases:
- A floor given with and without "层" returns the same rows.
- A floor plus an item keeps the header and only that item's subtree.
- An unknown item under a floor gives the same message as without a floor.
- `--floor` with layout B fails, and so does `--floor` on a table without `select_rows`.
- The kCells output equals the old JSON.
- Text and CSV round quantities to the requested decimals and leave them untouched when the value is negative.
- `AllRows` does not repeat an item listed twice.